The main window handles the serial port directly: it opens it, tracks whether it is open, gates receiving and owns the receive buffer. That leaves port lifetime split across several window files. Move it behind one session object so that open state and the receive gate come from a single source.

Right now TFmain keeps its own m_portOpen flag and an atomic m_rxEnabled. In the key handler, mMessageKeyPress switches receiving off with exchange(false) while it writes the typed byte or hex pair, then puts back the earlier value. EXIT_BitBtnClick reads m_portOpen twice: once before asking to confirm, and again after the dialog closes, because the port may have gone away while the question was open. Port opening, modem lines and the receive buffer are moving into a session object and a receive pipeline. Once that happens, these window-side copies would drift from the real state, so every reader has to ask the session.

I am keeping the double check in EXIT_BitBtnClick and only pointing it at portOpen(), which now reads m_session->isOpen(). If that second check goes, COM_BitBtnClick would toggle and open a port that has vanished. For the receive gate I need the session to offer both an exchange and a set, so the suspend-and-restore pattern in the key handler still works. A test should confirm that typing while the port is open leaves the receive-enabled state as it was before. It should also confirm that exit after the port is lost does not reopen it.